The player's text labels, including the time readout, the settings chip and the settings sheet rows, each build their own QLabel by hand. They set the font, the plain-text format and an inline colour stylesheet themselves. The wanted outcome is that they all go through the shared app text widget instead. That keeps their look consistent and in one place, and the sheet's labels should still draw in their intended colours on the dark card.

Right now timeLabel creates a QLabel, sets Qt::PlainText, applies the workSans12pxRegular font, and sets a "color:" stylesheet from AppTheme's white. The settings chip and the sheet's labels repeat the same four steps. That duplication lets details drift. For example, the sheet builds its colour with HexArgb and the chip uses the plain name. The project already has a shared appText helper in core/widgets/app_text.h that takes a TextStyle, a parent and options. I'll call it with the colour set to white and wordWrap false, which keeps the time on one line, and return the result directly.

I'm assuming appText still gives plain-text behaviour and sets the colour. That needs a check in app_text. The chip and the sheet labels should move over together. A test should then confirm the sheet's choice labels draw in the primary colour or white on the card, and never in a button's black.